Stages 1, 2, 4 and 5 each keep their own near-identical copy of the code that makes enemy shots fall, frees them off the bottom, hit-tests them and draws them. They differ only in fall speed and loop counter. This duplication invites drift. The stages should share one behaviour, and each should keep its exact speed and counter.

In this stage, enemy_shots loops g.i over slots 1..kShotSlots. Each active shot moves down by 0.5 + g.level / 10 and is deactivated once its y passes 300. Then enemy_shot_hit_test runs for every slot, active or not. enemy_shots_draw loops g.i the same way and draws the active shots. Stages 2, 4 and 5 carry the same pair with different fall amounts (0.5 + level/10, 0.6 + level/20, a fixed 0.8) and loop on g.j instead of g.i. So the only real variation is the speed and which global work variable does the counting.

I am adding shared enemy_shots_fall and enemy_shots_draw that take the counter by reference as a Num&, the slot count and the fall amount. I considered a local loop index instead. I keep writing through the stage's own g.i or g.j because the loop leaves that value behind, and later code may still read it. That needs a look, so preserving it is the cautious choice. The fall expression is evaluated once at the call, which is equivalent because g.level does not change inside the loop. A test should check per-stage fall speed, deactivation only above 300, hit-testing of inactive slots too, and the counter's final value of kShotSlots + 1.